In the VST3 build, if a program is picked through the host's program parameter and a saved project is then restored over it, the program's values can come back in later audio blocks and overwrite the restored settings. This is worse on Linux, where JUCE's message thread is not the host's. A restore should always win: later blocks should play the restored settings, and the host should see the restored values.

Right now recallProgram calls applySetting with the program's values while every listener is attached. When this runs on the host's message thread and JUCE counts some other thread as its message thread, the wrapper's controller does not pass each value straight on. It holds them to hand to the host with a later block. A project restore that arrives in between gets undone when those held values land. My fix is to detach the controllers for the length of applySetting and reattach them afterwards. Detaching only happens on the host's thread and only when JUCE's message thread is not the current one. The whole setting then reaches the host at once through tellHostEveryValueChanged. I prefer this to filtering inside refreshValues because the bad values are queued per parameter before any refresh runs.

The detach needs a list of the wrapper's controllers only, not every listener. So I am splitting the module hook into an isController check and a void refreshValues. addListener keeps only real controllers. refreshControllers and the new guard share one accessor that returns nothing when we are off the host's thread. The test should choose two programs, restore the fixture after each one, and let the host deliver. It should also call getStateInformation, because that hands the controller whatever the block brought. Then it checks that our state equals the saved bytes and that the host sees the plug-in's own values.